The browser window keeps many values in the registry: window place and size, column widths, splitter positions, the CD panel's look, the CD drive, toolbar captions and the tip-of-the-day switch. Each call spells out its own section path, value name and default, and the editor and the preferences dialog repeat some of the same strings. One value can easily end up with two different defaults, or a typo can silently split it into two keys. I want each stored value described exactly once, with its type, default and valid range. The value names users already have in the registry must keep working.

Today the browser form reads and writes through ReadSettingBool, ReadSettingInt and ReadSettingString, and their Write counterparts. Every call passes a section string such as kFormState ("Browser\\Form State\\"), kColumnSection, kBrowserSection or kGeneralSection, plus a value name and a fallback. The fallbacks live at the call sites. The window coordinates and splitters fall back to kAbsent, which is -9999. "CD Show Controls" falls back to true, "CD Show Timer" to false and "CD Timer Display" to 0. "Show Tips" is read under a literal "General\\Tip Of The Day\\" with true as its fallback. The preferences dialog carries that same section, name and default again in its kDirectSettings table. Editor code writes "Editor" where the preferences dialog writes "Editor\\". Nothing ties these copies together, so a changed default or a misspelled name would go unnoticed.

The fix is a single settings table. Each row knows its section, value name, type, default and, for integers, its range. Call sites then name the row with ReadSetting(Setting::FrameTop), WriteSetting(Setting::CDDrive, ...) and so on. I prefer this to simply hoisting more string constants into a shared header, because constants would still leave the default and the type at each call site. The test can also walk the table itself, which loose constants would not allow. The four section constants in this file go away. kAbsent stays as the sentinel the load code compares against, but it now takes its value from the table's frame "not stored" constant. The table's FrameTop default has to stay -9999, so the comparisons in LoadFormState and LoadSplitters keep their meaning. The editor's place does the same with its own not-stored constant.

Column widths need a family rather than a fixed row. The name carries the column index, and the fallback is BrowserColumnDesignWidth(i), which no table can know. So I read them with ReadSettingOr, passing the index as the member and the design width as the fallback. The row's name pattern must still produce "Column N Width" under "Browser\\Column\\", or every user loses their saved widths.

The CD timer display currently clamps by hand: anything below 0 or above 3 becomes 0. With the range on the row, that check should live in the table. An out-of-range stored number then probably reads back as the default 0, the same as before. I drop the local check only if the row's range really is 0 to 3 and ReadSetting rejects values outside it. That needs a look when I write the row. The editor's page clamp of 0 to 7 stays at its call site for now.

Beyond this file, the editor's place and its Editor settings move to rows too. So do the preferences dialog's direct check boxes, which now hold a pointer to a row instead of a section, name and default. The registry keys themselves must not change. That includes "Form Maximized", "Vertical Splitter", "Horiz Splitter", "CDDrive", "Show Toolbar Captions" and the tip-of-the-day key, since old installs depend on them.

The tests should visit every row through the table macro and check several things. Each row must read its default from an empty key. Each integer default must lie inside its own range. The Or variants must return the caller's fallback when nothing is stored. A few long-standing defaults should be pinned explicitly: FrameTop is -9999, CDShowControls is true and CDShowTimer is false. I also want a round trip for every row that checks the value lands under its own section and name with its type. Finally, no two rows should collide in the registry's sense, where trailing backslashes and letter case don't count, so that "Editor" and "Editor\\" count as one section.